The clip, palette and geometry tests drive menu commands by bare numbers such as 2700, 3510, 3540, 13000, 1620 and 3310–3420. Anyone reading them has to look up what each number means, and if a command's number ever moves, the tests either break for no clear reason or quietly exercise the wrong command. The test source is also inconsistent: the code it tests has started to refer to these commands by name. The tests should refer to every command by its shared symbolic name, so their intent is readable. Their behaviour must stay exactly the same.

The test file calls Run, RunIn and TheMenuBar()->IsEnabled with integer literals. 2700 is the clip, 3510 changes the palette, 3520 extends it, 3540 inverts it and 13000 redraws. 1620 converts a copy to a picture, 3310, 3320 and 3330 are the turns, and 3410 and 3420 are the mirrors. The turn and mirror table in TurnsAndMirrorsMoveEveryPixelWithItsMask also keys its cases on raw ids and passes them to SCOPED_TRACE. A comment in ExtendAndInvertThePalette even says "13000 draws the picture anew", so the meaning is spelled out in prose rather than in the code.

The cause is simply that no shared name existed for these ids. The command implementation kept its own private enum, with kClip, kChangePalette, kExtendPalette, kInvertPalette and kShowPalette, and compared row.commandId against a literal 3310 in TurnWindow. I am moving all of that onto the common constants in commands/CommandIds.h. Then the implementation, the command-table test, the zoom test and this file all name the same thing. Here I include that header and swap every literal for its constant: kCmdEditClip, kCmdViewChangeColourPalette, kCmdViewExtendPalette, kCmdViewInvertPalette, kCmdRedraw and kCmdFileConvertCopyToPicture. The turns and mirrors become kCmdRotate90DegLeft, kCmdRotate90DegRight, kCmdRotate180Deg, kCmdMirrorHorizontal and kCmdMirrorVertical.

The code suggests two alternatives, and I am rejecting both. The first is to copy a file-local enum into the test, as the implementation did. That would keep two sources of truth that can drift apart, which is the problem I am removing. The second is to leave the tests numeric on purpose, so they catch an accidental renumbering. But the command-table test checks the grouping too, and a test pinned to numbers reads as opaque. The constants are the contract, so using them is the better choice.

There are a few edge cases. The implementation's kShowPalette was 13000, and the shared name for that id is kCmdRedraw. I need to make sure the comment in the test now says kCmdRedraw draws the picture anew. I must not imply a separate "show palette" command. The case struct keeps its int id field, so the constants must be usable as int in an aggregate initializer. The SCOPED_TRACE output should still print the numeric id. Something to check: if the constants turn out to be a scoped enum, the struct would need a different type, so they need to be plain ints or an unscoped enum. I am keeping the trailing comments on the turn rows, such as "(x, y) -> (y, W - 1 - x)" and "top and bottom exchanged", and only realigning them.

There are other places to touch. The implementation loses its anonymous enum and uses the shared names in ChangePalette, including its explanatory comment, and in TurnWindow's protocol print. The zoom test switches its preferences, draw modes, zoom factors and FFT call to names. The command-table test rewrites its group map with kMenu and kCmd names. Every literal id in these files has to map to the constant with exactly the same value, or a test would silently drive a different command.

No new test is needed, because this is a pure renaming. What the suite should still pin down is unchanged behaviour. A clip keeps its kind, format, range and mask. Cancelling the corner dialog opens nothing. A repeat palette change only recolours, while a new range redraws. Invert is disabled for images. The rotations and mirrors move every pixel together with its mask. If every assertion passes as before, each constant has resolved to the id its literal stood for.